The build tool cannot take record stores as inputs, so stores built from parts of a day (or from separate collectors) cannot be combined into one. I want to pass existing store files to a store build, alone or alongside observation files, and get exactly the file a single build over all the underlying observations would give. Retention windows should apply to store records too. A damaged store must fail the build with its path in the message, and `--replace` with a set file should swap the parts for the merged store. A store input without a store output should be refused clearly.

Today `read_any_input` tells index files apart by their magic and treats everything else as observation text. Its comment already anticipates stores being recognised by their own magic, but nothing checks for it, so a store file given as input would be misread. I want the store check to come first, before the index decision, so a store is recognised whatever `--index-inputs-only` says, and never for standard input. That check needs a store-magic helper, and the input reader probably lives in a new header I still have to include.

Opening a store input should only validate and map it, with records streaming into the same merge that already combines spilled runs and index inputs. The shape mirrors the index path: count it in `stats_->inputs` and `stats_->index_inputs`, add its file bytes, record its identity in `input_ids_` so `--replace` can drop it from a set file, and keep it in a list until the merge. If no store output is wanted, the build fails with a message naming the file and pointing at `-R`. Retention goes into the open call so each stored record, being an aggregate, is kept or dropped whole before merging, rather than being split.

The subtle part is ordering. Equal keys fold in source order, and a store entry keeps the first bailiwick it sees. For the merged file to match a build over the union byte for byte, stores named before any observation input must come ahead of the observation runs, and later stores after the index inputs. So I count `stores_first_` while every input so far has been a store-or-index (inputs equal to index_inputs), add those stores to `SortabMerger` before the runs, and the rest at the end. A single unordered list would be simpler but would change which bailiwick wins when a store and a JSON file overlap. After `merge_and_publish` I take the record and retention-drop counts from the stores into the stats; I keep raw pointers because ownership moves to the merger.

Retention also has to be consistent for observations going into the store: the loop that emits store keys from parsed rdata records currently writes them regardless of the window, so I skip records failing `kept`. Otherwise a mixed build with a window would disagree with the store-only path.

Set files need two adjustments. When the store output completes, its path joins the added entries, so `--replace` leaves just the merged store listed. And since a set file lists files of one kind, asking for a store together with rrname or rdata indexes under `--set` is rejected up front with a message telling the user to build them separately. Both messages need new constants next to the existing build errors.

A test should build a store from all records and from two halves, then merge the halves with a set file and `--replace`, checking the merged bytes equal the whole and the set file reads just the new name; a mix of one store and one JSON part should also match. With `retention.after` set midway, dropped counts must be nonzero and the contents must equal the merged in-window records per part. A flipped byte in one input must fail, name that path, and leave no output. Finally, a store input with only an rrname index output must produce exactly the store-input error.